The console window needs to catch up with the new VT terminal emulation. Today the status bar only knows ASCII and HEX, so a pane in VT mode would show the wrong name there. When the VT screen has answers to send back to the target, such as replies to device queries, the window does nothing with them. Titles the target sets are dropped too. The status bar should name VT mode, answers should go out on the serial line, and a title the target sets should appear in the window caption.

The window keeps a two-entry table of emulation names and indexes it directly with the pane's HexEmulation flag. Once the console pane can run a VT screen, that bool index cannot express the third state. I'll grow the table to three entries and pick the index with VtEmulation taking precedence over HexEmulation. Switching VT on turns hex off, so the two should not both be set. Testing VT first still keeps the panel honest if they ever are.

The console pane now exposes OnAnswer and OnTitle callbacks, relayed from its VT screen. Nothing hooks them yet, so both are set up in CreateConsole next to the existing paste writer. For answers I'll just call WritePort. Ideally they would go through the port's send path tagged as answer traffic. That API is not on main yet, so I'll leave a TODO(integrator) note at that spot rather than invent something.

A title from the target is untrusted text that may contain control characters. I'll keep only printable characters before putting it in the caption. The title should follow the program's own caption, WindowCaption(), which already includes the settings-file base name, joined by " - ". An empty or all-control title falls back to the plain caption, so a target can clear its title. Whether anything else resets the caption needs a look, for example when VT is switched off or the port closes. A test should check the status panel text for each emulation and the title filtering.